A record's values are not read the same way everywhere. A box holding "TRUE" shows ticked, but the calculations read it as false, and a box with no value reads as null there. Conditions read a number as far as its text goes, so "1e1" or "12.5 " counts as a number in a condition while the field refuses it. We want one reading: a box is ticked for "true" in any case and false otherwise, including empty. A number counts only as the data writes one. A text that is no number counts as empty and blocks the save while it stands. The record must keep exactly what was typed or stored.

The evaluator of element conditions turns a value into a number with ptext::Atof, which reads a text as far as it looks like a number. "12.5 " therefore becomes 12.5 and "1e1" becomes 10, while the number field refuses both. Boxes are read three ways. The page values compare "true" without regard to case. The script tests still expect "TRUE" to read false and an empty box to read null. The conditions compare the raw text with no special handling. So "True" in the data ticks the box on the page, but a calculation such as `$urgent == false ? 0 : 25` and a visibility condition on urgent can both decide the other way.

The cause is that every reader carries its own rule. I don't want to patch each call site with a slightly better comparison, because they would drift apart again. Instead I put one reading of a number on CNumberElement and one reading of a box on CBooleanElement. The number rule allows an optional sign, ASCII digits and at most one point, and nothing else is a number. The box rule is "true" in any case, and anything else, empty too, is false. The field, the calculations and the conditions all call these. One case stays apart on purpose: a fixed value written in the form is the author's text, not a record's value, so a numeric condition still reads it with TextToDouble. A box condition compares its fixed value as written. It normalises the other side only when that side is itself a box, and the "filled" operation keeps looking at the raw value.

Reading must never rewrite anything. A box stored as "TRUE" or "FALSE", or with no value, has to reach the save exactly as it was, even after the page is shown and another field is committed. What a script did not assign also stays as the record holds it. Refused numbers work the same way. "vier" in days or "abc" in entitlement is kept in the record and shown as typed and marked invalid. Calculations read it as empty, so remaining falls back to 30, or to 20 and then 18 while the suggestion of 30 stands in for the entitlement. A refused but numeric "99" keeps showing through the field's format as "99,0".

The save guard also needs a look. With denySaveOnError on, a day chosen in firstDay's calendar shows the record again. That could plausibly drop the typed text or clear the invalid mark and let Ctrl+S through. It must leave "vier" in its field, still invalid. The save must then report IDS_SAVE_ERRORS, keep the document modified and leave the package file byte for byte as it was.

In this test file I extend the refused-entitlement test to cover both `$entitlement.empty` and `$entitlement._empty == 1`, each with "99" and "abc". I extend the refused-days test with "vier" across every road that shows the record again. I add the save-refusal test and a box test that runs stored values of none, "false", "FALSE", "true" and "True" through the checkbox state, the remaining days, the substitute hint's visibility and the saved value. The loops switch to Reopen so that each case starts from fresh files.

Finally, the days-as-they-stand table should pin the shared number rule from both sides. "+12.5" is a number to the field and to the calculation, shown as "12,5" with 17.5 remaining. "12.5 " and "1e1" are numbers to neither: they are shown as they stand and leave 30 remaining.